Two robustness gaps in the local directory store need closing. First, if something other than a regular file sits where the store's database file belongs, such as a named pipe or a directory, a read can hang the login or run into undefined behaviour. It should instead fail cleanly with the store-unavailable error. Second, if the store holds an integer-syntax value whose stored length is not four bytes, fetching that value writes however many bytes are stored into the caller's buffer, past the four-byte size reported to the caller. Both cases should be handled and covered by tests.

Today, when the database file already exists, PrepareFile opens it read-only and reads a 16-byte header, and nothing checks what kind of object the path is. If a FIFO sits there, the blocking open waits for a writer that never comes, so the login hangs. If a directory sits there, the open may succeed and the read then fails in some way I would rather not rely on. I plan to open with O_NONBLOCK so a pipe cannot block. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning kNWErrStoreUnavailable. I check the open descriptor rather than calling stat on the path first, so nothing can be swapped in between the check and the use. Existing code probably goes on to hand the path to the database layer, which should then only ever see a regular file, but that path still needs a look.

The second problem is in NWDSGetAttrVal. It copies next->size() bytes into the caller's buffer whatever the syntax is. The comment says this matches what NWDSComputeAttrValSize reports, and for a word that is four bytes. The test I have planned expects a size of 4 even for a 10-byte stored value, so the reported size stays at one word, but the copy follows the stored length. A malformed row therefore overruns the caller's buffer. For non-string syntaxes I will copy min(size, 4) bytes into a zeroed uint32_t and then write exactly four bytes out. A short value gets zero-padded, and a long one keeps only its leading four bytes, so on little-endian storage the low word survives. String syntaxes keep the text-plus-terminator copy. This needs the algorithm header for std::min.

Tests need to pin down both behaviours. For the file case, I create the state/welcomer directories and put a mkfifo at DatabasePath(). ReadTexts must return kNWErrStoreUnavailable rather than hang, and the hang is exactly what the test guards against. I then replace the FIFO with a directory and check that AddText fails with the same code.

For the word case, I store 42 under "Login Grace Limit" and use raw SQL to overwrite it with ten bytes whose first four are 42 in little-endian order. I confirm length(value) is 10, read the attribute back through NWDSRead, and check that the computed size is 4. I pass a two-word buffer whose second word is a sentinel. The first word must equal 42, and the sentinel must be untouched, which proves nothing was written past the reported size.